Several places that walk a drum's WinnerNumber columns each repeat their own bounds check and 1-based-to-0-based index arithmetic on a drawing's numbers. This is easy to get subtly wrong. They should share one consistent way to read a column, with out-of-range columns treated as empty.

Today drawingCountSumStats, drumBallsOf and countNumbersOutsideDrum each skip a column c outside 1..numbers.size() and then index numbers at c - 1. calculatePowerTable does the same check against a default-constructed Drawing's array size. The logic is duplicated four times with casts each time. I want Drawing to own this through a small accessor. It returns the value for a 1-based column, or kEmpty when the column is out of range. Callers then just read the value and let drum.holds(n) decide what to do with it.

One behavioural subtlety is the out-of-range case. Before, such a column was skipped entirely. Now it yields kEmpty and still passes through the drum checks. In the sum and power loops that is harmless only if drum.holds(kEmpty) is false, which I should confirm. In countNumbersOutsideDrum, however, !drum.holds(kEmpty) would now count the column as outside, where before it was skipped. That needs a look, or a guard there. A test should pin down that columns 0 and 9 return kEmpty, that columns 1..8 map to indexes 0..7, and what the outside count is for a drum extending past column 8.